The property-number constants such as the button-visible property sit loose in the global namespace, next to everything else the kit exports. They should be reached under the kit's own namespace, as `kit::kButtonVisible`, so callers see where they come from and the names cannot collide. Every existing caller, the failure-case test program included, has to keep building and behaving as before.

This test program picks a failure case from `g_case`. Two of its cases use the bare `kButtonVisible`. "property-undescribed" writes it on control 1 of `kUndescribedWindow` through `WriteControlProperty`. "property-not-loaded" reads it on control 1 of `kDescribedWindow` through `ReadControlProperty`. Once the property numbers live inside `kit`, the unqualified name no longer resolves, so both calls must name `kit::kButtonVisible`. I qualify each use rather than adding a using-directive. That keeps the test explicit about which namespace it relies on and does not bring the global clutter back.

The property is incidental in these cases. The failure has to come from the window being undescribed or not loaded, not from a bad property number, so the test should still pin down the same failure for each case. Alongside this, `KitWindow::ReadProperty` and `WriteProperty` now pass the raw control id straight to `ReadKitProperty` and `WriteKitProperty` instead of resolving an index first. I still need to check that an unknown control still gives an empty result and no write.